The aspect rotation tool wraps its rotation angle with its own private helper, separate from how the view wraps its rotation. Both should put angles into -180 (included) to 180 (excluded) the same way. Two copies of that rule can drift apart, so the aspect tool should follow the view's rotation wrapping exactly rather than keep a duplicate.

Right now CAspectRotation::SetParams clamps flattening and the percents, then passes rotation through WrapAspectRotation. That helper is declared in the header and defined here. It computes d - 360 * floor((d + 180) / 360) in double and casts back to float. Its header comment promises the same range the view uses, -180 included to 180 excluded. So the logic is a second copy of the view's wrapping. If one copy changes, the aspect tool and the view could report different angles for the same input, for example at exactly 180. I'll drop WrapAspectRotation from both the header and this file. I'll include app/ViewGrabber.h and call its WrapRotation instead. I'll keep a short comment at the call site that gives the range.

I still need to check that WrapRotation takes and returns a float and truly excludes 180. I also need to search for other callers of WrapAspectRotation, such as tests or other tools, and move them over. A test should pin down that 180 becomes -180, that -180 stays -180, that large multiples such as 540 and -540 wrap correctly, and that the `outlines` change check still fires when only the wrapped rotation differs.